Today a report can be narrowed to the calls of chosen departments, but it cannot show the opposite: every call from lines outside those departments, whether they belong to another department or to none. Reports need that complement, for example to see what remains after the named departments.

TDepartmentSource wraps another TCallSource. It uses the directory to keep only calls whose line belongs to one of the given Windows-1251 departments. PartCount and MostCalls pass straight through to the wrapped source, and Read does the filtering. The only mode is inclusion, so a complement report would need a second source class. That would repeat the wrapping and the directory lookup. It is simpler to add a flag, `others`, defaulting to false, which inverts the test in Read. The constructor signature stays compatible and existing callers keep their behaviour.

The caller (LoadCalls) uses the wrapper whenever departments are given or Others is set. So Read must handle Others with an empty list too: then every call should pass, including lines missing from the directory. Tests should check that Others with a list keeps lines from other departments and lines with no department, drops the listed ones, and leaves the default inclusion unchanged.